The same lock-free "lower an atomic index to the smallest value seen" loop is written out twice: once in ParallelFor's stop handling and once in FirstExactFile::MetIn. I want that logic kept in a single shared place, so the two copies cannot drift apart and later callers can reuse it.

In ParallelFor, the stop lambda loads stopped and runs a compare_exchange_weak loop while the new index is below the current value. FirstExactFile::MetIn does the same on lowest_. Both use the default memory ordering. The loop is easy to get subtly wrong, for example by comparing against a stale value or forgetting that a failed exchange reloads the current value. So one copy is better than two. I will add a free function, LowerTo, that takes the atomic by reference plus the index. I'll declare it in the parallel-for header, which then needs <atomic>, and define it in namespace scope after the anonymous namespace so it has external linkage. The stop lambda and MetIn become thin calls to it.

Behaviour should not change. An index that is equal to or above the current value leaves it alone, and racing writers still settle on the minimum. A test should run many threads calling LowerTo with shuffled indices and check that the final value is the smallest one. It should also check that a larger index never raises the value.